When a drawn button moves back under a pointer that is already resting on it, the button does not notice the pointer until the pointer moves. The first click there is lost. The pointer's arrival should count as a move so that click registers.

Surface currently emits mouseMoved only from mouseMoveEvent. DrawnButton tracks hover and press state through onMouseMove. When the surface itself appears or shifts under a still pointer, Qt sends an enter event but no move, so DrawnButton never learns the pointer is over it. The first press then probably does not count as a click. Other window systems report such an arrival as a move, so the program's logic expects one.

I'll override enterEvent on Surface to emit mouseMoved with the current buttons from QGuiApplication::mouseButtons() and the enter position. I'll put this behind a per-surface switch, off by default, because not every consumer of mouseMoved wants a synthetic move; WindowControlStrip, for one, hit-tests on moves. Only DrawnButton turns it on, in its constructor. The base enterEvent still runs first. A test should pin down that after the reveal moves back under a resting pointer, one click fires clicked.